Every end-to-end walk test declares its own copy of the font path and the key-press helper inside an anonymous namespace. When the font location or the binding lookup changes, each test has to be edited separately. The tests should share one definition of each, and each test should get a namespace named after it.

Today this after-race tuning walk defines kFontFile as a hard-coded path to the IPA Gothic font, and defines Key(action) as 1 shifted by ActiveKeyBindings[action]. Both sit in an anonymous namespace. The same two definitions are copied into the garage, dress-up, item-shop, tuning-shop and other walks. The copies are identical, so drift is the only real risk. I will pull both into a shared e2e helper header and bring them in with using-declarations from mvkr_test. Call sites such as Key(ActionAccel) keep compiling unchanged.

I am replacing the anonymous namespace with a named one, after_race_tuning_test. Every test then gets its own distinct namespace, which is probably meant to avoid clashes between the files' globals like W and g_lastBits if they ever share a unit. The options test keeps its own Bits helper, which does the same thing; I will leave it for now. Whether the shared Key matches the old bit shift exactly still needs a look. A run of every e2e walk afterwards should pass unchanged.